When a partner's page does not link back to the owner's site, the backlink check gives up. Often the link is on the partner's separate link page instead. The check should look on the partner's own site for that page. It should respect robots.txt and say so when robots.txt blocks a page. It should also remember across runs where each partner's link page was found.

Today this header offers linkPageCandidates, which picks frames and link-page anchors out of a page's HTML, and sameSite. The checker uses them only on the partner page itself, so a link sitting one page deeper goes unseen. I want the checker to follow those candidates, within the limits its class comment sets. It also needs two helpers here. robotsForbidReason gives the message shown when robots.txt kept the check from reading a page, so that "unknown" has an explanation. The link-page memory is a QHash from site to page with a path, a reader and a writer.

I am keeping the memory as a plain "site<TAB>page" text file in the user's cache directory, not a settings store, because losing it only costs a new search. The reader has to tolerate damage. It skips lines without exactly two fields, normalises both fields with comparableUrl, drops a pair that is not sameSite, and refuses files over 16 MiB. The writer uses QSaveFile and sorts the keys, so writes are atomic and the output is stable. CheckOptions gains linkPageMemoryFile so tests can point it elsewhere. Tests should check a round trip, that bad or cross-site lines are dropped, and that a missing file gives an empty memory.